Bullet flight is slow when many zombies are on screen: at every sub-step each bullet is tested against every zombie. Bullets should be cheaper to fly, while hits, their order and every random draw stay exactly as they are today, so replays and game balance don't shift.

Right now this file defines InBox and InZombieBody as ordinary out-of-line functions. The bullet code calls InZombieBody for every zombie at every sub-step, and it calls IsWall every sub-step. That cost grows with bullets times zombies times sub-steps. I plan to add a broad phase in the weapons code. It relies on two facts: zombies don't move while bullets fly, and a missed test has no side effect and makes no random draw. So each bullet only needs testing against the zombies it can reach, in list order. The reach box has to cover the body box and the head circle, plus a small margin for float rounding. Otherwise an edge hit could be lost.

Because the test is now hot, InZombieBody and InBox come out of this file, probably to a shared header as inline functions. IsWall and its helpers become inline in the level header for the same reason. I'm keeping the straightforward flight as FlyBulletReference and adding a global ReferenceTick flag, defaulting to false, to select it. A test should run the same seed with the flag on and off and show identical hits, health, mood and random state. It should also cover bullets grazing a box edge and the head circle.